Directory handling is spread across several RBF operations, and each one does its own version of it. Delete clears an entry's first byte with a private helper and keeps its own lookup, first through the name index and then by scan. It also has to manage the index bookkeeping by hand. Claims gathering walks the tree with its own loop, and makdir writes the "." and ".." entries itself. The wanted outcome is that these operations share one directory layer, so that lookup, clearing and index upkeep behave the same everywhere. The on-disk result of delete, makdir and claims gathering must not change.

Right now delete_in finds the entry in two steps. It uses index_if_known on the parent, folds the filename and looks it up in index->names to choose a start offset. If the name is missing it starts at index->size. It then calls dir_scan from that offset with a NameFieldEquals predicate to get the position and the matching dentry. To clear the entry it sets img->indexes.writing to the parent's FD LSN when there is an index (else 0), calls clear_entry, and resets writing. After that it either drops the index or calls index_removed, and finally runs release_fd on the dentry's LSN. delete_entry uses the same clear_entry, which writes a single zero byte at pos and puts the caller's filepos back afterwards.

All of this index handling is protocol that every caller has to get right on its own. Other files have the same problem. gather in claims keeps its own seen set and work stack and reads directories in 64-entry chunks. makdir builds a pair of dentries and writes them itself. I want one directory header to own all of it. That means a find that takes an index-use policy, a clear that takes an optional name and keeps the index in step, a tree walker, and a dots writer. The callers then become short. I'm not patching each caller separately, because the index protocol, setting writing and choosing between drop and removed, is exactly what tends to drift between copies.

In this file, clear_entry goes away and dir_clear replaces it. delete_entry passes no name, and delete_in passes &filename so the index can remove that name. The lookup becomes dir_find with index_use::if_known, which fills a dir_lookup holding pos and lsn. A miss still returns E_SUCCESS from delete_in after the parent is closed, the same as today when the scan fails. I need to check that dir_clear still restores filepos, since delete_entry's callers may rely on it. It should also drop the index when the write fails.

Tests should cover the following. Deleting many files from one indexed directory leaves the index consistent. A later create or lookup must not see stale names. Deleting a name that isn't there leaves the disk unchanged. delete_entry must leave the directory's filepos where it was. Claims counts must match the old walk on a tree with nested directories.